Writing the two output files depends on hidden state in the main window. One flag records whether the update check lets the file through, and another carries "head organisation has no rows of its own" from the checks to the writer and the upload. This coupling is fragile and hard to test. The update check, the output checks and the ministry upload should hand their findings directly to whoever needs them.

Right now exportFile sets m_updateAllowed to true and then calls checkForUpdate. That function is void and clears the flag when a newer version exists, using either the injected m_newerVersionExists or exchange::checkUpdate. checkBeforeOutput returns a bool and also sets m_headWithoutOwnData as a side effect. exportFile copies that value into the ministry writer lambda, and uploadMinistryFile probably reads the member too. Both members only pass values from one call to the next. A stale value could leak between commands, and a test has to know the order in which they get set.

I'll make checkForUpdate return true when a newer version exists. Then the early-return path becomes a single condition, and the injected function's answer is returned directly. checkBeforeOutput will return a small OutputGate holding passed and headWithoutOwnData, and uploadMinistryFile takes headWithoutOwnData as a parameter. Both members then go away. A pair or out-parameter would also work, but a named struct keeps the call sites readable. Every kind except Backup runs through the gate, which is no change in behaviour. Any other callers of checkForUpdate, such as a manual update command, need a look because the return type changes. Tests should pin down that a newer version blocks both output files, and that the head flag reaches the writer and the upload.